The history window's chart ignores the desktop theme. On a dark desktop the window turns dark, but the chart still draws its default light background and colours, so it looks out of place. The chart should follow the window's palette: dark when the window is dark, light otherwise. The dashed forecast line should keep its dashes and still match the colours of the active theme.

In Reload() I build a fresh QChart and never set a theme on it. It therefore always comes out light, whatever the palette is. My plan is to read the window's background colour from palette().color(QPalette::Window) and treat a lightnessF() below 0.5 as dark. That picks ChartThemeDark; anything else picks ChartThemeLight. I'd rather choose between the two built-in themes than colour axes, labels and background by hand, because the built-in themes keep all of those consistent. The theme has to be set early, right after the chart is created and before any series is added. The theme assigns series colours, and setting it later would repaint the series.

The forecast pen needs care. Right now I copy the pen, make it dashed with width 2, and set it before addSeries. I expect the theme to assign its own colour when the series is added, and that would probably override the dash and width or leave the wrong colour. So I'll move the pen tweak to after chart->addSeries(forecastSeries), starting from whatever pen the theme gave it. That is only needed on the InDays forecast path. A test or screenshot should check that a dark palette gives a dark chart, and that the forecast line stays dashed in a theme colour.